The view audit converter keeps its own little loop for writing a whole buffer at an offset. Another file has a near copy of the same loop, and the two already behave differently: one returns false when pwrite reports zero bytes and leaves errno as whatever it happened to be, and the other returns a generic error. I want a single shared whole-buffer positional write in the file utilities. It should give the same result everywhere, including setting errno on a zero-byte write, so callers can report a real cause.

Right now this file has a static write_at(fd, string, offset). It loops on pwrite, retries on EINTR, and returns false on n <= 0. It is used in two places: save_state, when writing the state text to the ".new" file at offset 0, and convert_locked, when appending records to the audit file at cs.audit. When pwrite returns 0, errno is left unchanged. So io_error("write audit file", ...) may report a stale or meaningless errno. The builder cache code has its own version of this loop that maps n == 0 to KS_ST_ERR. Keeping two copies lets them drift apart, and that has already happened.

I'm putting one fileutl_write_at(fd, buf, len, offset) into the file utilities, declared in its header next to the CRC helper. It keeps the EINTR retry and the offset + done advance, and it sets errno = EIO on a zero-byte write, so that case also leaves a usable errno. I'm using void*/len instead of std::string so the builder's FILE*-based write_at can wrap it with fileno(f) and errno_status(errno). Here I pass data()/size() and drop the local helper. I also add the include of ks/fileutl.h. read_from stays as it is, since only the write path is duplicated.

A test should check three things: a large buffer is written whole at a nonzero offset, an empty buffer succeeds without writing anything, and a failing descriptor, such as a read-only fd, gives false with errno set. The state file and audit file contents after a conversion should come out unchanged.